While the dispatcher reads ahead from the device, its background thread competes with the UI thread for the processor, so showing what was just read can be slowed or stutter. Reading ahead should yield to the UI thread and never take CPU time that display needs.

ReadAheadLoop runs on its own thread and loops until stop_. When readingAhead_ is set and neither readLost_ nor writeLost_ is set, it watches the device. It runs at the same scheduling priority as every other thread in the process, including the one drawing the output. When a burst of data arrives, the read-ahead work and the UI's rendering of that same data are both runnable, and the scheduler treats them equally. On a loaded or single-core machine the display then lags behind the reading.

The fix is to lower only this thread's priority when the loop starts. On Linux, setpriority with PRIO_PROCESS and the id from gettid renices just the calling thread, not the whole process. I use a modest nice value stored in a named constant instead of a larger one, so the thread still keeps up with the device. Raising the UI thread's priority would be the other option, but it probably needs privileges. Raising a niceness does not. I ignore the return value on purpose: if setpriority fails, the loop keeps running at normal priority. This needs sys/resource.h. A test can read the thread's nice value with getpriority after the loop starts and check that it is higher than the caller's.